Hiring runs its own store transaction inside HiringRules, while the other player steps (answering, renting, buying) are meant to go through Game, which stores a whole step together and logs its event. The hiring flag is also named after the game screen when it really means "the story opened this screen." Hiring should behave like every other step: Game stores it as one unit, and the flag is named for what it means.

Today HiringRules::hire opens a KeyValueStore::Transaction itself. Within it, it prices the row, calls pay (which returns Short when the funds fall short, otherwise Free when the flag is set, and otherwise debits and adds stability), stores the identifier under the kind's hire key and, for a story hire, asks StoryRules::onDidHireTeam for the follow-up. Then it commits. Game is gaining a play wrapper that opens a transaction, runs a rule, logs the event the outcome carries and commits. Game::hire will wrap HiringRules::hire in it. If the rule keeps its own transaction, the two nest. It is cleaner for the rule to stay pure and leave storage to Game, so I drop the transaction and the KeyValueStore include here. One path needs care. On Short or UnknownKind the rule returns before writing, and Game's transaction still commits, which is harmless because nothing was written.

I also rename fromGameScreen to openedByStory in pay and hire, matching the header and TeamController. The header comment has to say that Game stores the step in one transaction. A test should hire through Game and check that the debit, the stability gain, the hire key and the story follow-up all land together. It should also check that a Short outcome leaves money and the hire key untouched, and that a story-opened hire is Free.